The kill-and-restart test picks its kill instants from a generator seeded with the current time, so a failure cannot be replayed. The randomized tests should draw from one shared, reproducible seed, so that a failing run can be repeated with the same sequence of kill instants.

Right now the member m_random is constructed from quint32(QDateTime::currentMSecsSinceEpoch()). Each run therefore gets a different sequence of kill instants, and nothing in the test records it. When a run fails after the process is killed mid-write, I have no way to get the same instants back. The other randomized tests have the same problem in different forms: some hard-code 20261216 and some seed from the process id. They are moving to a shared testSeed() from TestSeed.h, and this test should follow.

I will leave m_random default-constructed and reseed it with testSeed() at the top of initTestCase(), before the test uses it. The seed only fixes the sequence of instants. Wall-clock timing still varies, so the kill may land at a different point in the work even with the same seed, and the comment should say so. Whether testSeed() reports or accepts a seed value still needs a look in TestSeed.h.